Repainting the window costs more than it should when a large region changes. Each dirty rectangle goes to the painter in one copy, and big copies seem to wake a thread pool whose overhead outweighs the copy itself. Repaints should stay cheap and avoid that overhead.

Today TDXDraw::paintEvent sets CompositionMode_Source and hands each rectangle of the event's region to painter.drawImage at once, copying that area of FSurface.Image() to the window. A tall rectangle is copied in a single call. I infer that Qt's raster painter splits a copy that covers many rows across a pool of threads. Waking those threads for the small change of one frame costs more than doing the copy on the calling thread.

So I cut each rectangle into horizontal strips of at most kStripRows rows (64) and draw them one by one. Each strip is probably small enough to stay on one thread. Tiling the rectangle leaves the pixels unchanged. It is simpler than turning threading off globally, and it does not depend on that setting existing. QRect's bottom() is inclusive, so each strip's height is the smaller of kStripRows and bottom()+1−top, and the last short strip ends exactly on the rectangle's edge. A rectangle shorter than one strip still takes a single call. I need std::min, so the algorithm header probably needs a look. A test should check that the window matches the frame for rectangle heights below, equal to and just above a multiple of 64.